When a plug-in whose programs are chunks gives no usable chunk, saving still looks like it worked. That covers no data, zero bytes, or a chunk too big for a file's 32-bit size field. The bank or preset file is overwritten with an image that every loader, ours included, then refuses. Copy to the clipboard and saving the default bank go through the same path. Saves, the copy and the default-bank save should instead be refused with a readable reason, and an existing file, store or earlier copy should be left untouched.

Right now chunkOf quietly returns an empty vector when effGetChunk gives no data, a size of zero or less, or more than the int32 maximum. buildBankImage and buildPresetImage then wrap that empty chunk in a header as if nothing were wrong. The chunk builder now returns a Result with a reason that names bank or program and the size. The image builders also refuse when the declared counts fail checkDeclaredCounts. So this file has to pass those refusals along instead of writing bytes.

I am making saveImage take the Result itself and return its refusal before it touches the path, so the file only gets written when there is an image. Checking for an empty vector at each call site would also catch the empty case, but that check can't tell "gave nothing" apart from "too large", and the reason would be lost. I am also replacing the write-failure message. It used to put the path into the text; now it says why writing might fail. EffectClipboard::copy changes from void to Result<>, and it assigns to held only on success, so a good earlier copy is still there after a refused one. saveDefaultBank checks the bank image before it makes the store, so a refused image never opens or writes to the store. Callers of copy elsewhere probably need updating to deal with the result.

For tests I'll use a fixture plug-in whose effGetChunk answers 0 bytes, no data, or an oversized size. For each case, both file saves, a save to a new file, the copy and the default-bank save should all be refused with a non-empty reason. Existing files should keep their old contents, the new file should not be created, the clipboard should keep its earlier image, and the store should stay unchanged.